When another program holds the trip document, Print still opens the print dialog and can print a page of headings with a zero total, as if the vehicle had no trips. The user should instead be told at once that the document is unavailable, and no dialog should appear and nothing should be printed.

Today Print takes a reader returning a plain TripList and calls it inside the dialog's accept callback, right before Layout. An unreadable document therefore looks exactly like an empty list. The user goes through the dialog, and Layout makes an empty table. To tell failure apart from emptiness, the reader has to return an optional TripList (the shared TripReader type), with nullopt meaning the read failed and the user has already been told. Export gets the same treatment. The window's reader checks LastReadFailed and calls DocumentUnavailable with the outcome text for each command.

I call the reader once, before OpenPrinterDialog, and return on nullopt. That way no dialog appears, and only one read, which means one wait for the lock, happens. Layout then takes the trips from that single read. An empty list that was read correctly still prints as it does now. A test should pin that a held document shows the busy alert, opens no print dialog, prints no page, and opens the document only once.